The activity and customer list windows each repeat the same setup: the toolbar, the list's pop-up menu, double-click to edit, column sorting and tab switching. Any fix has to be made twice. The shared list-window base should own this behaviour so every list window acts alike.

Today TfrmAction keeps its own m_popup menu and a private addAction helper that makes a named QAction. Its constructor builds the toolbar with text-only buttons, the commands, a separator and the selection label and combo. It also sets a custom context menu on m_list, treats a double click as edit while acnEdit is enabled, sorts on a column click through ListColumnClick and AlphaSort, and calls TabControl1Change when the tab changes. TfrmCustomer does the same thing nearly line for line. I move all of this into TRecordListWindow: newCommand replaces addAction, setUpCommands takes the toolbar actions and the edit action, and the base owns m_popup.

Because the base has to connect the tab change, TabControl1Change becomes a pure virtual there, and both windows mark their version override. The one real difference is the double-click target, editAction in one window and editCustomer in the other. I handle that by passing acnEdit and probably triggering it. Tests should check that the object names survive and that double-click edits only while edit is enabled.